The witness check prints a note claiming the witness clears at par and "also with every turn up to 2 frames late" even when the late-press replays just recorded faults. The note should only make that claim when every late replay passed. Otherwise it should say the witness clears at par only as written.

In checkWitness, after the plain replay at par, I loop over turnLines(script) and replay each turn pressed 1 and 2 frames later. Any failure there goes into out.faults with a message naming the turn and the delay. After the loop I always push the same note saying the witness also holds with every turn up to 2 frames late. So a room can show both faults for late turns and a note saying late turns are fine. The report contradicts itself, and the note is the wrong half.

The simplest fix is to record out.faults.size() just before the loop and compare after it. This counts only the faults this loop adds, not ones from earlier rooms or earlier checks that share the same CheckResult. A plain boolean set inside the loop would also work. Comparing sizes avoids threading a flag through the inner branch. When the count has grown, the note becomes "clears at par … only as written". A script with no turn lines adds no faults and keeps the full claim, which is vacuously true.

A test should cover two cases. A witness that fails when one turn is late must produce the "only as written" note. A robust witness must still produce the original note. In both cases the fault count should be unchanged by this note logic.